When a service file is edited, its lock file is opened by name. If that name holds something other than a plain file, the edit still goes ahead. It could be a dangling symbolic link that points out of the folder, or a named pipe. Creating the lock can then make a file somewhere else, or it can hang on the pipe. The edit should instead fail with a clear "Can not lock m.lck" error. It should create nothing elsewhere, leave the odd entry in place for the user to look at, and leave the sav/mem pair untouched.

The lock is probably taken by opening or creating the lock path directly, perhaps with a plain open that follows symbolic links and accepts any kind of file. A dangling link therefore has its target created, which puts a stray file in another directory. A FIFO blocks the open, or is treated as if it were a lock. The rewriter already checks the kind of the table and data files with fileKindAt and describeKind before trusting them. The lock acquire probably needs the same check: refuse unless the path is missing or a regular file, and do not follow links when opening. I still need to check how acquire opens the file. It should not remove the offending entry, because it is not ours to delete.

The test drives editString in a loop over two cases. The first places a link from m.lck to a path that does not exist yet in an "outside" folder. The second places a fifo at m.lck. For each case it expects a failure whose message contains "Can not lock m.lck". It also expects that the outside target was never created, that the entry is still there (as a symlink or as a file), and that the sav and mem bytes are unchanged. The test then removes the entry before the next case. This needs a functional include for the case table. Other places where service files are opened are getting similar checks, so the wording should stay consistent with them.